The game has no way to reach a player's guide. In the start menu the "Справка" button does nothing when clicked. The game window's "Справка" menu offers only "Об авторе" and "О программе". Players who want to learn the rules have nowhere to look. I want a guide that opens from the start menu's help button and also from the game window's help menu, where it should appear first as "Руководство" with F1 as its shortcut. It matters that the guide can sit open next to the running game and be read during play, rather than locking the game until it is closed.

At the moment TFormGame's help menu builds two actions, ItemAboutAuthor and ItemAboutProgram. Each one runs its dialog through exec(). The game window is a QDialog, and it is probably started with exec(). A plain QDialog::exec() makes it application-modal, so any window opened beside it can't be used. That is the real obstacle. A guide window opened from inside the game, or left open from the start menu, would stay frozen until the game ends.

I plan to add an ItemGuide action as the first entry in ItemHelp, named "Руководство", with Qt::Key_F1 as its shortcut. It connects to a new ItemGuideClick slot. That slot, like the start menu's handler, calls a shared ShowGuide() from ui/UnitGuide.h. The guide form is created lazily the first time ShowGuide() runs, and DestroyForms() deletes it first. To keep the game from blocking the guide, I'll override exec() in TFormGame. It sets Qt::WindowModal, calls QDialog::exec(), and then resets modality to Qt::NonModal. Window modality only blocks the dialog's own parent chain, so a separate top-level guide window stays usable. The game also keeps its own event loop, which callers expect. Another option is to drop exec() entirely and show the game modelessly. I'm not doing that because it would change the flow for everything that waits on the game's result. Resetting modality afterwards means a later plain show() won't carry over the modal state.

The menu test should expect the help menu to read "Руководство", "Об авторе", "О программе" in that order, and should pin F1 on ItemGuide. The start menu test that clicked Help expecting nothing to happen no longer holds, so it should shrink to checking Load only. F1 hasn't been used by any other action in the game before, so the new shortcut doesn't collide with anything.